The parser now reads type declarations, object declarations and use clauses, but the unit-form tests still expect them to stop as not implemented. As a result, "StubbedItem", "OverridingInMode0" and the style-error test that with-s an unloaded unit now pin the wrong errors. Update these expectations to match what the parser really does, and pick stubbed constructs that still stop. The library fixture in this test (temporary directory, standard.ads, loading, error and token helpers) is also needed by other parser tests. It should live in one shared place instead of being copied into each file.

This test file defines its own Units fixture. It makes a temporary directory with mkdtemp, installs the default Library loader and clears the analysis chain. It writes standard.ads plus the case's files, sets the server up in a language mode and loads the last file while capturing "!!! " log records. It also offers First_Error, Error_Tokens, Identifiers and Write, along with the Quillmoor style-directive string. Other parser tests need exactly this setup. I don't want a second copy, so I am moving the fixture and its helpers into a shared header, library-fixture.hpp, under a Library_Test namespace. This file then needs only that header, a using-directive, and the few standard headers it still uses itself. The tests keep the same names: Units, Load, Write, First_Error, Quillmoor. The bodies should not have to change.

The real motivation is the parser's progress. Parse_Type_Declaration, Parse_Object_Declaration, the subtype-mark rules, the use clauses and the generic unit name rules are no longer stubs. Type declarations now dispatch to per-definition rules that share a Type_Declaration_State. Only the record, derived, private, limited, tagged and abstract forms still call Not_Implemented. That breaks three of the expectations here.

The first is "StubbedItem". It used "type T is (A);", an enumeration type, which is now parsed. I need an item that still stops cleanly. A single task declaration, "task T;", reaches Parse_Single_Task_Declaration. That rule is still a stub and marks the name, so the first error becomes NOT_IMPLEMENTED on 'T' at 2:9: three spaces, "task", a space, then the name. I could have picked one of the still-stubbed type forms, such as a record. But those are probably next to be implemented, and a task declaration is likely to stay a stub longer.

The second is "OverridingInMode0". Before mode 2, "overriding" is just a name, so the declarative part treats the line as an object declaration. The parser used to stop at the Parse_Object_Declaration stub with NOT_IMPLEMENTED on 'overriding' at 2:4. Now the object declaration is really read. After the name it expects a colon or comma but finds "procedure", so the error is SYNTAX_ERROR on 'procedure' at 2:15. That result is actually what the case's comment argues: the word is an ordinary identifier here, and the syntax error proves it.

The third is StyleErrorLoadsNoWithedUnit. It writes q.ads with a construct whose parse leaves a log record, then checks the records that loading P produces. Without a style error, Q is loaded and logs its stub. With the Quillmoor error, Q is never loaded. Q needs the same replacement, "task T;". The expected records become "!!! Parse_Single_Task_Declaration" followed by "!!! NOT_IMPLEMENTED: MARK -> T". The Quillmoor half of the test should not change.

Other tests move with the parser too. The stub-case table drops its DeclarativePart entry, since an object declaration no longer stops. The served-analysis test has to show a digit error token as an integer literal. Both are separate from this file, but I should run the whole parser suite. The tests to check are the parameterised Unit_Forms cases, especially the two changed positions, and the with-ed unit case in both modes. Every remaining "none" case, such as BodyInAVisiblePart, should stay "none" now that more is really parsed.